The scan, device-list and read-back steps in the form code hold protocol logic that cannot be tested without the UI. Examples are the bookkeeping that decides whether a probe reply means a converter was found and records it in the found table, and the command letters sent to each module, which are typed as bare character literals. Move this logic to where it can be unit-tested and named in one place. The UI steps should stay thin, and a full found table must never be overrun.

Right now ScanStep does the probe evaluation inline. If ReplyOk is set, it calls EvaluateProbe on ReplyText against TargetAddress. If the answer is not Nobody and ModuleCount is below the size of ModuleAddress, it stores the address, marks InitStep, bumps ModuleCount and sets ModulesFound. The same pattern shows up in ReadBackStep for the hex-pair value. The requests send 'I' for the scan probe and '7' for the product ID read, as bare literals in four places. None of this can be checked without a form and a port.

I'll move the probe bookkeeping into a free function beside EvaluateProbe in the protocol code. It takes the UtilityState and returns the ProbeAnswer, so ScanStep just calls it and moves on. I prefer this over keeping the inline block and testing through the form, because the logic only touches State and needs nothing from the widgets. The command letters become named constants, so scan and list requests can't drift apart. The read-back step gets the same treatment, and its query count moves alongside.

For edge cases, a reply with ReplyOk false must count as nobody even if its text matches, since it arrived after the time-out. A reply echoing the wrong address must not be recorded. When ModuleCount has reached the table size, the function still reports the answer but must not write past the table or raise the count. The tests should pin each of these: which answers get recorded, that InitStep is set per entry, that ModulesFound turns true, and that a full table is left untouched.